When a group card is saved, the save checks whether another program changed the card since it was read, and it does that check only by the file's stamp. A program that rewrites the card in place, keeps its size and then sets the modification time back leaves the same stamp behind. The save then treats that version as the one it read and replaces it, and the other program's edit is lost. The save should notice such a change by the card's contents and merge it, as it already does for changes the stamp reveals. The same applies when a save is taken back.

Today SaveGroupCard reads the current card into `current`, merges, writes a temp file and hands PutGroupCard only an expected FileStamp. GroupCardPut::Place then decides whether the file it swapped out is "the version it was made from" with SameVersion(*gone, *round.expected). A write in place through pwrite keeps the inode and the size, and utimensat can restore the modification time. When all three match, that comparison says nothing changed, and the other program's bytes are treated as ours to replace. TakeBackGroupCard's two Place calls rely on the stamp alone in the same way.

I could try to make the stamp stricter, for instance by folding in the change time, since utimensat cannot set that back. But FileStamp and SameVersion are used elsewhere, and I'd rather not change what they mean for every caller. The bytes are the decisive evidence and we already have them in hand. So Place takes an optional expectedDigest, defaulted to nullopt so existing callers keep compiling. The Round carries it, and a new IsExpected check on the displaced file uses it when it is known. In this file the work is to compute sys::DigestOf(*current) before current.reset() frees the text, and to thread it through PutGroupCard, whose declaration in the header gains the parameter. In TakeBackGroupCard I digest `theirs` before resetting it for the merge-without path. For putting the previous version back I pass job.putDigest, the digest of the version this save put in place. Its value comes from elsewhere, so I'll check that it really is set on every path where job.put is Replaced.

Inside Place, the expected version changes between rounds. After a remake from freshly read text the digest should become DigestOf that text, and after our own put it should become round.oursDigest. Otherwise a stale digest would reject our own version on the next round. Carry also gets the digest of `newer`. The order matters here: the digest must be taken before the text buffers are released, or we digest nothing.

The test should add a case to AGroupCardWrittenAtEachSwapLosesNothingOfTheirs. In it, the other program swaps one member for a string of the same length, pwrites in place and sets back atime and mtime. The save must still succeed, and the final card must hold both their altered member and our added members.